The test helper that starts programs for the media tests has its own hand-written fork-and-exec code: a pipe, the child's stdout and stderr on it, an optional own process group, and execve or execvp depending on whether an environment is given. Other tools in the project carry near-copies of the same code, each with small differences. I want these helpers to launch children the same way the rest of the project does. The visible behaviour must stay the same: captured output, optional own group, optional custom environment, and the same pid and output descriptor.

Today the local `Spawn` builds char pointer arrays with `PointersOf`, opens a pipe and forks. In the child it calls `setpgid(0, 0)` when `ownGroup` is set, duplicates the write end onto stdout and stderr, then runs `execve` if an environment was passed and `execvp` otherwise. If the exec fails it falls through to `_exit(126)`. The parent closes the write end and returns the pid and the read end. `StartProgram` repeats `setpgid` in the parent, so the group exists before a test signals it.

I will replace the body with a thin `Start` that fills in a `SpawnRequest`, leaving `StartProgram` and `RunProgram` unchanged on the outside. The arguments are moved in, the environment is copied only when given, and `ChildSession::OwnGroup` or `ChildSession::Same` is chosen from `ownGroup`. The `SpawnedChild` comes back with a pidfd that this helper does not use, so I close it when it is valid and return `{pid, outputFd}`. The parent-side `setpgid` goes away. That is only correct if the shared spawner puts the child in its group before exec, and I still need to check that. I also need to confirm that its default routes both stdout and stderr into `outputFd`, because the tests read error text from that pipe.

Program lookup changes. The old `execvp` searched PATH itself, and `execve` took a bare name as a path relative to the working directory. Now, when `argv[0]` has no slash, I resolve it with `FindOnPath` in both cases. A bare name with a custom environment is therefore looked up on this process's PATH, not on the PATH inside that environment. That is probably what callers expect, but it is a difference. Names that contain a slash are passed through unchanged. I still need to check what `Spawn` does when lookup returns an empty string, and whether `pid` is then negative, because `RunProgram` uses a negative pid to mean "not started".

A test should start a program with `ownGroup` and signal its group at once. It should capture a line the program writes to stderr, check that a bare name on PATH runs, and check that a missing program is reported as not started rather than left hanging.